When a scan shows bare light through the holder, the film base is measured from the cells above the light cluster. On resampled scans the light's edge is smeared over a few pixels. Cells that straddle that edge, along the light's boundary and around the holes, have densities between bare light and the real base. They get counted, which pulls the measured film base too low. The base should come only from genuine film cells, both in the spread-test path and in the wide-light path. Neither path should crash or misbehave when no cell qualifies.

Today `filmLevels` detects bare light lying below the film base by comparing a spread quantile with the base. When that test passes, it sets `floor = levels.base + clearMargin`. It then partitions the already-collected values so that everything above the floor goes to `baseAboveLight`. `levelsAboveLight` does the same for a light cluster too wide for the spread test. It walks the held cells, counts them, and keeps every density in (floor, limit]. Both paths choose cells purely by density. Neither looks at where a cell sits on the grid.

That is the cause. A resampled scan blends the light's edge into neighbouring pixels, so a ring of intermediate-density cells forms along every boundary between light and film, including around the holes. Those cells pass the density test and can make up a real share of the "above light" population. `baseAboveLight` takes a quantile of that population, so it lands low. A tighter density threshold won't separate them, because their densities overlap the film base's range. Only their position gives them away: they lie within a couple of cells of a light cell.

So I want one shared helper that both paths use. It builds a "near light" mask from held cells at or below the floor and dilates it by a small reach of 2 cells. I'll do the dilation as two separable passes, first along rows into a temporary mask, then along columns into `near`. That gives a square neighbourhood at linear cost per cell instead of scanning a 5×5 box per light cell. It then returns held cells that are not near, and whose density is above the floor and at most the limit. Clamping with `std::max`/`std::min` on the row and column indices handles grid borders. A plain Chebyshev dilation is enough; I don't need a distance transform for a two-cell smear.

The edge cases matter. In `filmLevels` the filtered set can now be empty, for example on a small grid where the light touches nearly everything. `baseAboveLight` would then get an empty range. I'll fall back to `floor` as the base in that case and keep setting `bareLightApart` and `belowBase` as before. In `levelsAboveLight` the existing guard `values.size() <= held / 4` already returns nullopt when too few cells remain. `held` must still count every held cell, so I keep a separate counting loop. That way the quarter threshold still measures against all held cells, not the filtered ones. The `held` passed to `baseAboveLight` in `filmLevels` stays `values.size()`, the count of all collected values, which is unchanged.

Nothing else needs to change in logic. The `holderOutside` line only gets rewrapped for formatting. Callers of `filmLevels` and `levelsAboveLight` keep the same signatures. Downstream code that reads `levels.base` will see a higher, more accurate base on scans with smeared light edges. It is probably worth checking that later thresholds derived from the base still behave.

A test should build a synthetic grid with a block of bare light, a film region at a known base density, and a two-cell ramp of intermediate densities between them. The measured base should match the film value rather than drift toward the ramp. That should hold in both the spread-test path and the wide-light path, the second with light covering more than a tenth of the cells. A further test should cover a grid where every above-floor cell lies within reach of light. It should check that `filmLevels` returns the floor as base without faulting, and that `levelsAboveLight` returns nullopt.